Test code keeps growing its own helpers for setting an environment variable for a test's length and putting the old value back afterwards. The software GL settings test has one class for this, and the window tests have another with a different interface. Two copies of the same save-and-restore logic can drift apart, and the next test that needs it will probably add a third. There should be one shared way for tests to set or clear environment variables temporarily. The existing tests should use it and keep checking exactly what they check now.

The shader cache test defines its own ScopedVariable class. For a single variable, it records the current value from getenv. Given a std::optional value, it sets the variable, or unsets it when the value is empty. The destructor restores the old value or unsets the variable again. The window tests have a ScopedEnvironment class that does the same job for several variables: Set takes a name and a const char* value, with null meaning unset, and the destructor restores the saved entries in reverse order. The reverse order matters when one name is set twice, because the first saved state must be the one that is restored last.

I'm moving ScopedEnvironment into a shared header, scoped_environment.h, rather than promoting ScopedVariable. It already covers several variables with one object, and its null-means-unset convention needs no std::optional. The window tests then drop their local copy and include the header. This test changes its table to match. The folder and disable fields become const char*, with nullptr where std::nullopt was, and the loop makes one ScopedEnvironment per case and calls Set for MESA_SHADER_CACHE_DIR and MESA_SHADER_CACHE_DISABLE. The <optional> include is no longer needed here. The shared header probably has to pull in <string>, <vector> and <cstdlib> itself, since both callers rely on getenv, setenv and unsetenv.

Both variables must be restored before the next case starts. ChooseSoftwareGL may write MESA_SHADER_CACHE_DISABLE, and that write has to be undone too. Because the object is declared inside the loop body, its destructor runs after each case's EXPECT_EQ, so this still holds. The four cases and their expected "true"/"false" strings stay the same. The test should keep proving that a named folder turns the cache on, and that a value the caller already set wins.